When a parameter value itself contains a line break and more command text, the parameter write can pass it to the controller, so the extra text would arrive as a command of its own. Such a line should be refused instead: the write stops there, nothing of it reaches the controller, the operator gets one clear message, and the program is left as it was before the transmit.

Inside a parameter write block, a data line normally ends by its time-out. Nothing yet fixes what happens when the link refuses a line, for example a value like "100" followed by CR LF and "@INIT PNT ,". I want that case pinned in the transmit-parameters tests. With a Bench whose link runs under TransmitParameters::Title, I open an Ops::WriteBlock for Command::WritePRM and send a Command::ParameterData line with that value. sendLine must return false. The controller must have received only the header "@WRITE PRM ,\r\n", with no part of the refused line. The operator's "message" texts must be exactly one entry, Link::LineRefusedText. Then verifyRestored must hold. Testing at the WriteBlock level keeps it about the block's behaviour rather than about which table values happen to get through.

The refusal has to end the whole block, not just skip the line and carry on. A block written up to a bad line should not be treated as a good write. The ordering matters too. In receiveParameters, when a type is unsupported, I now hide the progress before ParameterRules::reportUnsupportedType and call Ops::restore only after it. That way the message comes before the window is given back. The refused-line path probably needs the same order, and the Bench check on restoration should catch it if that order slips.